A few names and comments in the table-command answering code are misleading. The Answer constructor calls its command-info parameter `word`. The comment on Refuse is split into disjointed lines. The AutoRecall comment only mentions setting, not asking. These should read clearly, with no change in behaviour.

The Answer constructor takes a ChatCommandInfo but names it `word`. It then stores its address in answer_.command, so a reader has to work out that a "word" is really the command's info. Renaming it to `info` matches the type and changes nothing else, because the parameter is only used inside the constructor. The comment above Refuse has three lines in an awkward order. It says where the reason goes first and only afterwards that Refuse keeps what the table said for the host. I'll merge them into one sentence that starts with what Refuse keeps and then says where the refusal is told.

AutoRecall's comment says only that setting the value is the dealer's and was let through by RunTableCommand. The function branches on args_.empty(), and the empty case presumably just reports the current setting. So the comment should say that asking is open to anyone and setting is the dealer's, checked by RunTableCommand. That permission split is worth a look in RunTableCommand to confirm. These are comment and name changes only, so no test changes are needed.